Several test files each carry their own small class that keeps writing a signal block into a test input's pipe fifo on a background thread until it is destroyed. The copies have drifted: some loop on a plain write, one polls a non-blocking fifo and can swap blocks, and the harness has yet another with reopen and step timing. The spectrum hosting tests should feed their inputs through one shared looping feeder from the test signal library rather than a private copy, so every suite drives the fifos the same way and a fix lands once.

In the spectrum hosting tests a file-local class, TFeeder, starts a thread in its constructor that calls sig::write_to_fifo(input, block, 200) in a loop until an atomic stop flag is set, and the destructor sets the flag and joins. Tests scope it with a block or a local variable so the feed stops at a defined point: the channel-2 capture test, the failed-choice test that drops its feeder before switching sources, the 12 kHz sine test with a tone on input 1 and silence on input 2, and the close-while-rendering test with both inputs fed. The screenshot tool has the same class under the name Feeder, the capture test has a richer FifoFeeder with poll and a swappable block, and the harness header has its own TFeeder with reopen and step timing.

The harness header is now turning its TFeeder into a subclass of hg::signals::LoopFeeder and includes hg_test_signals.h. This file probably pulls in that header, which would leave two different classes called TFeeder in reach, with different constructors. That is confusing at best and may not build, depending on namespaces, so the local one has to go regardless. The cleaner move is to use the shared feeder directly rather than rename the local copy, since its whole job — loop a block into input N's fifo until destroyed — is what the shared class offers with an (int input, std::vector<float> block) constructor.

I considered keeping a thin local wrapper or deriving from the harness TFeeder, but the harness one takes a TInputSignal and a fifo path and writes paced 20 ms chunks, which is not what these tests need; they hand over a raw block such as Bin512Sine(0.5) or sig::sine(12000.0, 6e-5, 4800). Going straight to sig::LoopFeeder keeps the call sites the same apart from the type name. The other copies go the same way: the screenshot tool's Feeder becomes sig::LoopFeeder, and the capture test's FifoFeeder is replaced by the path-taking constructor with an empty block, keeping its ok() check; there the fcntl, poll, unistd and mutex includes become unused. The harness header comment about "TFeeder's own thread" should read as the feeders' threads.

The edge that matters is destruction. Several tests rely on the feed ending when the scope closes — the failed-choice test expects input 1 to stop seeing the sine, and the closing test tears the window down after its feeders are gone. Whether the shared destructor can stall on a full fifo once nobody records still needs a look in the signal library; the old local loop only checked the stop flag between write_to_fifo calls, so the shared class should return at least as promptly. An empty initial block, as the capture test uses, must simply idle rather than spin or fail.

No new test is needed. The existing ones pin it down: curve2 peaking at vertex 511 at the expected height only on display 2, curve1 reaching 1023 with the "12 KHz" caption, both curves at 511 before the close, and the capture test still passing its ok() assertion and holding the peak of the fed blocks. All of these should keep passing with the same timeouts.